When the agent-id condition is written in by text rewrite, it can also land inside SQL comments such as `-- where paid`. That changes what the statement says. The check looks for `quoted_text` only in string literals and quoted names, so this case slips through. Comments should be checked for it too.

Today `scan_tokens` walks each token's comments only to refuse executable comments. The `quoted_text` search covers quoted tokens alone, and so do `reading::quotes_text` and `statement_check::quotes_text`. `post_handle_add_agent_id` uses that flag to catch a text rewrite that wrote `column = '` into quoted text ("elsewhere" holds a WHERE). A comment with "where" in it gets rewritten the same way, but nothing flags it. The simplest fix reuses the comment loop that is already there. After the executable check, when `quoted_text` is given and the flag is not yet set, I lower-case the comment and run `vrt::contains` on it, the same way the quoted tokens are tested.

I also reword the doc comments on `reading`, `read_statement`, `statement_check` and the rewrite note so they say comments are included. A test should pin down that a statement with `-- where paid` is not accepted through the text rewrite. It should also show that an executable comment is still refused first, and that ordinary comments do nothing when no `quoted_text` is passed.